Root search by modular reconstruction gives up on any polynomial that has a multiple root modulo the first usable prime. Such polynomials then go to the slower fallback. The search should still find every rational root in that case, and should give up only when it truly cannot proceed.

Today FindRootsByReconstruction takes the first prime of its list that does not divide a_n. If P shares a root with P' modulo that prime, the function returns false and appends nothing. It does the same when lifting would cost more than cost_limit Horner steps. A repeated rational root always trips this, so those polynomials never benefit. The fix is to search the squarefree part P / gcd(P, P') over the integers, computed with FLINT polynomials. It has the same rational roots, and its roots modulo l are usually simple. Only when that part still collides with its derivative modulo l do we give up.

To avoid duplicating the residue, lift and reconstruct loop, I'll factor it into a routine over the coefficients modulo l and l^7. That routine reports done, multiple root, or too costly. I'll store the FLINT handles in Scratch. The cost check should probably use the degree being searched. Tests should cover P = (x-1)^2(x+2) and the squarefree part that still collides modulo l, and confirm no duplicate roots come back.